When a .bz2 GRIB file is unpacked, the unpacked file beside it keeps the input's times but not its permissions. An empty input is reported as ending inside its bzip2 data, which is misleading. The unpacked file should carry the input's permissions, and an empty input should be reported as empty.

In decompress, reaching end of input calls finish with "it ends inside its bzip2 data" whenever a stream is still open or no stream was ever seen. That second case means a zero-length input gets the same message as a truncated one. I'll split the condition. An open stream still reports the truncation. A clean end after at least one stream returns the empty string, which means success. A clean end with no stream seen returns "it is empty". A test should feed a zero-byte file and a truncated one and check each message.

In unpackGribBz2, the output gets the input's atime and mtime through futimens before fsync. Its mode, though, is whatever it was created with. I'll add fchmod with input.st_mode & 0666 in the same chain, so a failure still reports "cannot write beside it". Masking with 0666 copies the read and write bits only and never sets execute. A test should create an input with an unusual mode and check the output's mode matches it.